Today spectrafil runs one filter per invocation. Anyone who wants, say, reduction to the pole followed by a vertical derivative has to write an intermediate grid, run the tool again on it, and then work out the combined units and provenance by hand. The tool should accept a sequence of filters in a single `chain` command, run it as one filter, and label the output with every step. The steps should be writable directly on the command line with each filter's own options, or read from a JSON recipe file so that a sequence can be saved and rerun.

At the moment the command line builds one subcommand per catalogue filter in `addFilter`, plus `demo`. `finish` fills a `ParsedCommand` with a single `FilterSpec*` and its request. Nothing on this path can carry more than one filter, so there is no way to express a sequence. What's needed is a third kind of subcommand whose payload is an ordered list of `I2DFourierFilters::ChainStep` rather than one filter.

I'll add a `chain` subcommand next to `demo` in the constructor. It takes positional IN and OUT like the filters do, then a vector of STEP words. It also takes a `--recipe` option as the alternative, and it reuses `addCommon` so band, nodata, units, format and the other shared options behave exactly as they do for single filters. A STEP word is `NAME` or `NAME:key=value,...`. I won't parse that inline. Instead I'll lean on a `parseStepWord` helper from `chain_request.h`, which reports the step's 1-based position so its messages can name the step. Recipe files go through `I2DFourierFilters::readRecipe`. The footer should say plainly that the linear steps are multiplied into one response, and that tilt, analytic-signal and hd with method total may only come last. Those are rules the job enforces, so users need to see them in `--help`.

In `finish`, I'll check `chain_->parsed()` before the filter loop. The common job fields and demo options are already filled by then, so `finishChain` only has to do a few things. It sets `parsed.chain`. It sets `hasNoData` from the `--nodata` count on the chain subcommand itself, because the single-filter path would look at a different subcommand. It then gathers the steps. Exactly one source of steps is allowed: if `recipe.empty() == steps.empty()`, the user gave both or neither, and I refuse with one message that covers both cases. A failing step word returns a null `filter`, and I stop at the first one because the error is already set. For the recipe, `readRecipe` signals failure through `error`, so I return `error.isEmpty()`.

Other parts change with this. `ParsedCommand` gains `chain` and `steps`, and the header gains `chain_`, `steps` and `recipe` fields. `filter_job` needs a `runChain` and a `runChainJob` that complete and check each step, refuse a nonlinear step placed before the end, and write metadata listing every step. `writePreview` and `resultLabels` stop depending on a single `FilterSpec` so the chain can supply its own title, units and parameters. Whatever dispatches on `ParsedCommand` probably needs to call `runChainJob` when `chain` is set; that still needs a look.

The tests should pin down several things. A words chain of rtp with inclination and declination followed by vd should produce FILTER "chain" and FILTER_PARAMETERS "rtp (inclination -53 deg, declination 7 deg) > vd (order 1)", with units "nT/m" from nT input. The same steps given as a recipe should produce identical values. A recipe with tilt before vd should exit 1 with the step-1 message, and no output file should be left behind.